Saving a plot from the single-axis logger writes its own tab-separated .txt file. It has a bare "time [s]" header and raw values, and its layout differs from the CSV that graph filters export. The logger's graph document is never filled with the points that are read, so nothing graph-based can use them, and no picture is drawn. Saving a logged plot should produce the same CSV as a filter export, with column names and units, built from the points actually read. Where a picture can be drawn, that should happen too, so logger output matches the rest of the graph tools.

Right now CGraphFilter::ExportToASCII builds its CSV inline. It writes a header of CsvText(ColumnCaption(...)) for the first curve's x column and each curve's y column, then one line per point of CsvNumber(ShownValue(row, column)). Meanwhile the logger's SaveGraph formats its rows with std::to_chars into tab-separated text under a different path rule. The logger needs the first format, so the formatting has to stop being private to the filter. I am moving it into a const CGraphDocument::FormatCsv taking the column indices. A helper on the filter would need a filter with curves, but the logger just wants every column, time plus each variable, in order. The document owns the columns, the rows and ShownValue, so it is the natural home. ExportToASCII then shrinks to building its column list and calling FormatCsv. Its output should not change: ShownValue, ColumnCaption and the CSV helpers stay as they are. Inside the document the loop runs over m_rows.size(), which is probably what PointCount returns.

The logger works from a const reference in SaveGraph, and its renderer takes a const CGraphFilter&. So I need a const GetAt, and it can forward to the non-const one with a const_cast rather than duplicate the lookup. The logger side has to clear the document's points on BeginUploadData and append each point in ReadPoint. It also re-locates columns when their count no longer matches the variables plus time. SaveGraph should check the document's PointCount instead of m_rows, so only points that were read get saved. While I am in ColumnsValid I am also wrapping its over-long condition.

Tests should check that the document holds exactly the points read, with column names taken from the variables, and that a new upload empties it. Saving should write a .csv at the base path with the filter-style header. A registered renderer should receive that base path and the point count, and a failure reported by the renderer should surface through the last-error text.